The test suites name their catalogue device ids and expected texts with a "k"-prefixed CamelCase style: kQv2Fx, kQv3Fx, kQv1FxEd, kTextNoDevice, kK3gBase and others. This clashes with the project's usual lower-case, underscore-separated naming for constants. It also hides what each value is, because nothing in the name says it is a device id. Test constants should be renamed consistently across the shared test headers and every test that uses them. No value, and no tested behaviour, may change. Readers should see a single naming convention throughout the tests.

Right now the shared test headers declare the device ids as inline constexpr uint32_t values with k-prefixed CamelCase names: kQv1FxEd, kQv2Fx, kQv2Ex, kQv3Fx in one namespace, and a longer set including kQv3Bx, kQv3Ex, kQv3Gx, kNoTraceDevice and kQv2FxAStep in another. Next to them are the expected message texts kTextNoDevice and kTextNullPointer. Tests use these in table-driven cases and SampleSetup initialisers. In this file that means the data-origin cases, the arti event sample, the program-trace generation table and the TCZ-only test.

The problem is purely one of convention. The rest of the code uses snake_case, and the names do not say that a value is a catalogue id. I'm renaming the ids to a snake_case form with an "_id" suffix, such as qv2fx_id, qv3fx_id, qv2ex_id and qv1fx_ed_id. Constants that are not catalogue ids get descriptive names instead. no_trace_device marks the one that is deliberately outside the catalogue, and expected_text_no_device and expected_text_null_pointer make the role of the texts clear. kK3gBase becomes k3g_base in the recording tests.

I considered keeping the old names as aliases while the uses migrate. But these constants live only in test headers, and no outside code depends on them. Aliases would just leave two spellings around. It is cleaner to rename the declarations and every use in one pass, and let the compiler find any use I miss, since an unknown identifier fails the build.

Every value has to stay exactly the same. For example, qv2fx_id must remain 0x00205083 and qv3fx_id 0x0022B083. The default device_type in SampleSetup moves to qv1fx_ed_id but keeps the same value. The helpers k2g_setup, mini_setup and k3g_setup assign the renamed ids, and their own names follow the function style already used. There are two namespaces, zept_dl_test and zept_test, and each declares its own copy of overlapping ids. The renamed names must be used consistently in both so that a test file picks up the right ones. Literal ids written inline, such as 0x101E8083 in the translation table, are not named constants, so they stay as they are.

In this file the changes are limited to SampleSetup initialisers. These are the generation-2 full and mini modules and the generation-3 device in the data-origin, arti, program-trace and TCZ tests. The local `mini` setup still sets spb to false, and the expected sidebands, master names and units stay the same.

No new test is needed. What has to hold is that the whole test build compiles and every existing case passes unchanged. Unchanged values then give the same translations, module enables, program-trace units and error texts. Afterwards I should search for any remaining kQv, kText or kK3g spellings, including in comments, to confirm the rename is complete.